When the engine rejects a database's catalogue, for example because a stored table name is not valid UTF-8, the diff prints only "Malformed string." with no database named. The user can't tell which side failed. The text output, the JSON failure message and the whole-schema comparison should all name the database, and the table too when it is known.

Today FailureText just runs FailureMessage through UnixLineEnds and StandardErrorText. Whatever the engine's status vector said is what the user sees. For a broken catalogue listing or an unreadable name, that message names no database and no table. The place is only known further down, inside IBDatabase and ReadSchema. The plan is for the exception to carry the place once it is recorded there. FailureText then only has to check whether the failure is our own Exception with a non-empty PlaceDatabase, and prefix "database: " and then "table: " when a table was recorded. I keep the prefix outside StandardErrorText so that function's formatting of the message itself is unchanged. Failures that are not our own Exception, or that have no recorded place, print exactly as they do now.

The first recorded place stays, so wrapping at several levels doesn't stack prefixes. The JSON failure message probably goes through FailureText as well, but that still needs checking. A test should corrupt one table name's bytes in a copy of a database. It should then expect "<path>: Malformed string." from the text run, the JSON run with the bad file on the left, and the --schema run, each exiting with status 2.